The splash video's chime always plays at full volume. It ignores the sound level the learner chose in the tutor window, which is kept in the user's settings between runs. Someone who turned the sound down or muted it still gets a loud chime at every start. The splash should play at the stored volume and respect the stored mute state, the same as the tutor's video does.

Right now the sound level lives inside the practice-choices unit. The SoundLevel struct sits there next to speedFactor and practiceBadgeText. It has load/save against a QSettings under "Sound/Volume" and "Sound/Muted", stepwise louder/softer in steps of kStep, and the note text. That unit belongs to the tutor, and the splash form has no business pulling in playing-speed and badge code just to read a volume. So I am moving SoundLevel into its own header and source under hw/tutor. PracticeChoices.h will include that header, so existing users keep compiling. This file loses the QSettings and <algorithm> includes and the two key constants. It still needs QStringList for the badge parts.

In the new home, SoundLevel also gets a way to push itself onto a TMediaPlayer, applyTo. The tutor form and the splash both need a default store, so a shared userSettings() replaces the tutor form's inline QSettings construction. The splash Options gains an optional settings pointer, empty meaning the user's settings, so a test can inject an ini file. In createComponents, the splash loads the level and applies it right after the player is set up. The test should store volume 30 and muted true, build the splash, and check that MediaPlayer2 reports volume 30 and muted. The existing clamping and default behaviour of load must carry over unchanged.